The order cost-center tests repeat themselves and thin out where it matters. Each refused installment code gets its own hand-copied assertion with the full error text, so adding a case means pasting the message again. The bad inputs also stop at "too long", and order numbers far above the limit are not tried. A couple of tests also look like they repeat what other tests already cover. I want the refusal checks written once over a list of bad values, with a few more bad inputs. I also want overlapping tests dropped, so the suite stays short and cheap to extend.

Today `OrderNumbersAndInstallmentsOutsideTheTablesAreRefused` walks a list of good and bad order numbers for `Area::ConferirNumeroPedido`. The bad ones are 0, -7, 12.5, 1e10, NaN and infinity. For `Area::ConferirPrestacao` it accepts "1", " 12 " and "AÉ" and refuses blanks. It then spells out two refusals by hand, "123" and "1' OR '1'='1". Each of those carries the whole message: "Prestação \"…\" inválida para o rateio de Centro de Custo: informe até 2 caracteres!". The only difference between them is the quoted value, which is the kind of repetition that makes people skip adding a case.

The installment refusals should become a loop over a short list of strings. The expected message is built from the value, the same way the order numbers are already handled. I also want a few more shapes in the list. "ABC" is letters rather than digits, to show the limit is about length and not content. "1'--" is a short value carrying quote and dash characters. Everything in the list is longer than two characters, so all of them should fail with the same text. "AÉ" stays among the accepted values, and that matters: it is two characters but more than two bytes. Keeping it there pins down that the limit counts characters, not bytes. I'll write the loop variable as a `std::string` built from each literal, so the concatenation into the expected message reads naturally. The other suites already pass a concatenated `std::string` to `EXPECT_FAILS_WITH`, so that should work.

For order numbers, 9999999999 is accepted and 1e10 is already refused. Adding 1e12 checks a value well past the boundary, not just the first one over it. That catches a check that only looks at one digit count or overflows somewhere. NaN and infinity stay in the list.

Two tests look like they overlap with others and I plan to drop them. `SavedRowsOfAChangedInstallmentGiveTheLastRowTheRest` feeds saved rows of 5 and 5 into an entry of 12 and expects "A 50 5 | B 50 6". That is the last row taking the rest, which the neighbouring standard-rows test probably already pins through the same `DistribuirRegistrosLancto` path. `MessageNamesTheInstallmentsValueAndEndsWithALineBreak` checks the exact text of `MensagemOrcamentoExcedido`. Before removing either, I still need to confirm the behaviour really is covered elsewhere, probably in the budget and distribution tests. If it isn't, the case should move rather than vanish.

The same cleanup is running through the other suites. Parameterized refusal tests become a single test over a local table of cases. Separate "refused before any write" tests merge into one, and `testsupport::Failure` lambdas become `EXPECT_FAILS_WITH`. This file should follow the same plain style rather than introduce a parameterized fixture. A table loop keeps the failure output readable enough, since the value appears in the expected message.

What the tests must keep pinning is this. Every bad order number is refused with the same message. Every installment longer than two characters is refused with its own value quoted. Blank installments get the "não informada" message. And the three good installments, including the accented one, pass.